Off-screen targets no longer get OpenGL contexts of their own. Every target now draws into the window's single context through framebuffers, so the bloom tests can no longer tell the window apart from a buffer by comparing contexts. They should instead check directly which target is taking drawing, so they keep catching a pass that leaves the wrong target current.

The two bloom tests check where drawing ends up by comparing glWindow.CurrentContext() with glWindow.WindowContext(). The screen variant expects the two to be equal, and the buffer variant expects them to differ. GLWindow is losing CreateSharedContext, CurrentContext and WindowContext, because off-screen targets become framebuffers inside the one context. So these comparisons would not compile, and they would mean nothing even if they did. In their place come glWindow.IsCurrent() and the target's own IsCurrent(). The other render tests are being updated the same way.

For Bloom_screen I assert glWindow.IsCurrent(). For the buffer variant a bare negation of the window check is too weak: it only says drawing is not going to the window. I assert s.dst.IsCurrent() instead, because that pins down that the destination itself, and not some other intermediate buffer the bloom passes used, is left bound. The texture-unit, bound-texture and glGetError checks still hold as before, so only the current-target assertions need to change.